A corrupted deflate or gzip payload inside a WARC record does not always decode the same way. What the reader produces depends on how much room the caller passes to each read. A broken stream can refer back to bytes from before its own output, and the decoder then picks up whatever happens to sit in the caller's buffer. The documents and problems reported for a damaged file should depend only on the file's bytes, never on the reader's buffer sizes. Otherwise the small reader and the full reader, and different runs of the same reader, can disagree.

Today Decoder::read hands the caller's buffer, `to` with `room`, straight to inflater_.run, and returns as soon as a step produces anything. igzip resolves a match by reading bytes back from before where it is writing. With a valid stream those bytes are ones it wrote earlier. A broken stream, though, can name a distance that reaches past the start of what it has produced, so igzip reads memory in front of the caller's block. That memory might hold earlier payload, leftovers from another record, or anything else. The output also changes with `room`, because a room of 1 or 3 splits the output at different points from a room of 4096.

I would rather give the decoder its own output area than try to detect bad distances. I will allocate a stage of kStage bytes with kGuard zero bytes in front of it, so a back-reference lands in zeros that we own. I clear the used part for each new stream, tracking the high-water mark in stageHigh_, so nothing carries over between payloads. The inflater always runs with the full stage, and the result goes into a pending_ view that read copies out in whatever slices the caller asks for. Because every step now sees the same output window, the bytes produced no longer depend on `room`. begin must reset pending_. The loop must also mark done_ when startStream fails, instead of falling through, since read now returns the copied count.

The test compresses a real page with isal_deflate_stateless and flips a byte every 5 positions. For each broken payload it reads with large buffers, then with a small input chunk and rooms of 1, 3 and 4096. It asserts that the documents and problems all match.